The database object has no notion of help tips. The tips index is reached only through a small checker class in the maintenance-tool header, and the application opening registers a placeholder service named "tips manager". Component and library databases get nothing at all. Every opened database should own a tips manager that callers can ask for. Separately, there is no way to move a batch of forms from their table or project form lists into another list as one operation. A move must never lose a form, and it must report the names that clash in the target list.

Today VQ7Database holds a style sheet manager through a unique_ptr with a getter and a setter, but tips have no counterpart. VTipsManager_resource lives in the explorer/toolbox checks header as a standalone class that borrows the database, and the application's _Init_TipsManager only pushes a generic VDatabaseService. I want the tips manager to be owned the same way as the style sheets. That means a fTipsManager unique_ptr that is null until opened, GetTipsManager, and SetTipsManager. I also want GetTipsManager_resource, which dynamic_casts to the resource-backed kind, so the maintenance checks can reach SanityCheck without assuming the storage. Forward declarations keep this header light. The class moves into structure/tips_manager.h, and the checks header includes it and drops its own 'LiHe' constant. The application, library and component openings each call SetTipsManager. In the component opening that call comes after the form lists and filters are set up and before the database methods.

For forms, I am adding a virtual SetFormsTable. It takes parallel vectors of source tables and form IDs plus a target. A number that names no table means the project form list. Sizes that differ, or a missing target list, return false. I lock the target list and each distinct source list together in one AcquireMultipleObjects call, so two movers cannot interleave. If the lock fails, the result is false. For each form I add it to the target before removing it from the source. If the removal fails, I take it back out of the target, so the form is never in both lists. A name the target already has is collected as a conflict, and those names are reported together after the lock is released. A source equal to the target is skipped.

Tests should pin several things. Every database kind must have a tips manager after opening, and GetTipsManager_resource must be non-null for it. A tip looked up through a real database must give its text. For SetFormsTable, cover mismatched vectors, a name conflict leaving the form in place, a successful move returning true, and project-list fallback for out-of-range table numbers.